Whenever something only needs to put a name to a message or call handle, loading the contact directory reads the full address book. That means every multi-value property, all the custom labels and every structured entry, and it also builds a label/value property list for each person. The lookup uses nothing but names, phone numbers and e-mail addresses, so on large address books most of that work is wasted on every scan. Callers that only resolve handles should be able to ask for that smaller read. Every existing caller and the query listing should keep today's full output by default.

Today ReadAddressBook runs PersonQuery over ABPerson and then calls ReadProperties. ReadProperties first builds two maps up front: labels, from ReadNames with kLabelQuery, and entries, from ReadEntries. It then steps MultiValueQuery, which selects ABMultiValue rows whose property is in 3, 4, 5, 13, 22, 23 or 46. For each row whose record_id matches a loaded contact, it pushes the value into phones or emails when the property is kPhone or kEmail. Every row also ends up in contact.properties as a label/value pair. AddressBookQueries lists the same five statements. The directory loader only needs names, phones and emails, yet it pays for all of this.

I'll add a detail level to both public functions: an enum with a full setting and a names-and-handles setting, defaulting to full. Existing callers then compile and behave as before, and only the directory loader opts in. A plain bool would also work, but the call site would read poorly. An enum also names what the reduced mode is for.

In the reduced mode, MultiValueQuery narrows its filter to properties 3 and 4. The label and entry maps are not built at all; empty maps stand in so the rest of the loop keeps its shape. The code after that still resolves a label through those maps, and that must tolerate misses. It presumably already does, because labels can be absent. Nothing is appended to properties, so the label strings are built for nothing but cost little. I considered splitting the row loop into two functions instead. I'm not doing that, because the row parsing, the owner lookup and the phone and email pushes are shared and should stay in one place. The ORDER BY keeps the same columns in both modes, including the optional identifier column when present, so phones and emails come out in the same order as before.

This relies on kPhone and kEmail being properties 3 and 4, the same values the full query already uses. I should confirm those constants match, since a mismatch would silently drop handles. AddressBookQueries has to mirror the mode it describes. In names-and-handles mode it returns just the person query and the narrowed multi-value query. The no-ABPerson early return stays the same in both modes. ReadProperties still returns early when ABMultiValue lacks record_id or property.

Beyond this file, the header gains the enum and the defaulted parameters, and the loader passes the reduced setting. Anything that dumps AddressBookQueries, for example for query planning or debug output, keeps the full list unless it asks otherwise.

Tests should check several things. A fixture with phones, emails and some other property, such as an address or URL with a custom label, should read identically in full mode to the current behaviour. In reduced mode the same contacts should come back with identical names, phones and emails in the same order and empty properties. AddressBookQueries should return two statements in reduced mode and five in full. A database with no ABPerson should return nothing in both modes.